The start-up video tests cover surfaces, bitmaps, palettes and colour keys, but nothing checks the real window presenter. Opening a window, presenting a frame, showing it, switching to dialog mode while windowed, polling for a device reset and closing are all untested. Those steps could silently break. I want a test that drives the SDL window presenter through that whole lifecycle. It must run headless in automated builds, with no real display.

The test file already exercises the drawing paths through the video fixture. It ends with the utility tests for the step counter and file-number insertion, and the window presenter in platform/video/presenter.h is never touched. I want one test that walks cSdlWindowPresenter through its lifecycle. It opens a 640 by 480 windowed instance and checks for a non-zero WindowId. It presents a solid 0x123456 frame and calls ShowPending twice, since the second call has nothing new to show. It sets dialog mode, checks TakeDeviceReset, then closes and confirms IsOpen is false. A fixture would add setup the presenter doesn't need, so I use a plain TEST, placed in its own anonymous namespace block after the existing tests.

Running headless is the awkward part. I set SDL_VIDEODRIVER to "dummy" with setenv and overwrite set to 0, so a developer who already chose a driver keeps it. That needs <cstdlib>, and <functional> for the std::function in the main-thread invoker. The invoker is the subtle check. In windowed mode SetDialogMode(true) has nothing to leave, so it should return true without sending any work through the invoker. The counter should stay at 0, and that pins down that no needless main-thread hop happens. TakeDeviceReset should be false, since nothing in this run should cause a reset. Whether Open succeeds under the dummy driver on every CI host probably still needs a look. That is why the Open check is an ASSERT.